Right-justified numbers that are wider than their field are silently truncated: only the leftmost characters are kept, so a large amount shows with its last digits missing. That misleads the user. A number should never be cut. When it does not fit, it should be shown whole.

Right now RightJustify returns an empty string for a width of zero or less. It pads on the left when the text fits. When the text is longer, it walks the UTF-8 bytes counting code points and keeps only the first `width` characters. For a formatted amount that is the worst outcome, because the low-order digits quietly disappear. I'll make RightJustify return the text unchanged whenever charCount(text) >= width, and pad it otherwise. Zero and negative widths then simply give the whole text back, so that early return goes away.

Some callers may really want a leftmost cut, for labels say. I'll keep the character-counting loop as its own helper, leftChars(text, count), declared in the header. The header comment on RightJustify also needs to stop promising an exact width. I still need to check each caller to decide which behaviour it needs. Tests should pin down four cases: an over-long text comes back intact, exact width gets no padding, multibyte text is padded by characters and not bytes, and leftChars cuts on code-point boundaries.